The receipt register's list loads every row of its query before anything appears, so a wide date range keeps the clerk waiting. The wanted behaviour is that the first rows show at once and the rest arrive as the list asks for them. The sum row should still come after the last row.

Today setLvwHead takes a plain Recordset by reference and fills the ListView from a set that is already fully materialised. It rewrites the sum column as "0.00" and appends a red "合计" row keyed "k0". Because the set is borrowed, the list can't keep reading it after the call returns. To let the list pull rows as it draws them, it has to share ownership, so the parameter becomes a const RecordsetPtr&. I'll also state in the header comment that a set still being read goes on being read as the list asks, and that the sum row follows the last row.

The engine gains executeStreamed, which keeps a statement open. The form therefore needs a separate listCn_. It also has to clear ListView1 before dropping list_, so the statement is released when the list is dropped. Every caller of setLvwHead now passes the pointer rather than dereferencing it.

Edge cases: closing the session cuts the set off, so reading it further fails. A server engine delivers every row at once. A test should check that the first kFirstRows rows match an eager run row for row, including the "0.00" formatting of the sum column. A void made mid-read should relist, and the sum row should be correct. Unloading mid-read should free the statement so a WAL checkpoint completes.